When a template or style installs its triggers, a trigger set that a change notification recorded in the same holder in the meantime gets overwritten without being undone. Its setters' values and subscriptions stay behind. The replaced set should be torn down cleanly before the new one is evaluated, in every place that installs triggers.

Right now `instantiate_template` and `apply_template` both store the fresh set with `triggers.set(set, ...)` and then call `run_triggers(set)`. The style path in `apply_style_values` does the same. If a notification already put a set into that cell, the plain set discards it without calling `unapply`. That old set's reactions, subscriptions, bindings and applied values then linger. Adding an unapply step at each call site would triplicate the logic. So I'll add one shared helper, `start_triggers`, which swaps the new set into the `BorrowCell` under `borrow_mut` and releases the borrow. Only after that does it call `unapply` on any previous set and then `run_triggers`. Keeping both calls outside the borrow matters, because unapplying or running probably re-enters the holder.

Each of the three call sites reduces to a single call, and the separate human-readable labels go away in favour of one label inside the helper. When the holder is empty, nothing is unapplied. A test should record a set through a notification, then apply the template. It should then check that the earlier setters' values are cleared and that the new triggers still evaluate.